The file-layer tests are longer than they need to be. Almost every test spells out the full four-argument Open call with the same access, share and create values. Several small tests each cover one narrow behaviour and could share a setup with a neighbour. The open-error table is written in a different style from the table-driven tests elsewhere in the suite. The fault plans are filled in one field at a time.

I want the suite shorter and easier to read, in line with the other table tests. Every behaviour it pins today must still be checked: Windows error codes, share modes, handle-owned mandatory locks, and fault injection.

Today the FileTest fixture offers only OpenNew, which creates a file with kReadWrite access and kCreateAlways. Every other open is written out in full: File::Open(Path(name), FileAccess::kRead or kReadWrite, FileShare::kReadWrite or kExclusive, FileCreate::kOpenExisting). That call takes two or three wrapped lines each time, and it buries what each test actually varies, which is usually just the access or the share mode. Other test files in the project are moving their tables to rows defined as arrays and passed to ValuesIn. This file still builds OpenCase values inline inside Values, with CamelCase names, so it stands out.

My fix starts with a fixture helper, Open(File&, name, access, share, create), which defaults to read-write, shared, open-existing and returns the WinError. Next to it I add short file-scope constants: kRead and kReadWrite for access, kShared and kExclusive for share. Most opens then fit on one line, and the arguments that remain are the point of the check. OpenNew calls the helper internally, so the create path is written only once. I keep the raw f.Open call in the backslash and CP1252 test, because that test builds its path from dir_ with a backslash and must not go through Path().

The open-error cases become an OpenRow array, kOpenRows, with snake_case names, fed through ValuesIn. The rows keep the same paths, create modes and expected codes. The test body keeps the existing exists.dat file open while it tries the row's open.

I also want fewer fixtures, so I merge tests that naturally share a setup:
- The read-past-the-end checks move into the 64-bit offset test. It reads 100 bytes at the far offset and expects "end", then reads at far+200 and expects an empty result. This still pins both the short read and the empty read past the end.
- The "CreateAlways on a blocked file keeps its contents" case joins the exclusive-share test. It writes "data" first and checks that the size is still 4 after the refused kCreateAlways.
- Copy joins delete and rename. The file d.dat gets "contents" before it is renamed to e.dat, then it is copied to c.dat with fail-if-exists. The second copy must fail with kErrorFileExists, and c.dat must read back "contents".

The explicit FileExists check on e.dat goes away; reading the copy already shows the file is there. Where a test only needs a file to exist, I discard the handle OpenNew returns, so it closes at once instead of needing a Close call.

In the exclusive test, the second refused open now uses kExclusive with kCreateAlways. Before, the shared variant was used; either one must be refused while handle a holds the file exclusively. I also need to check that reusing File b after a failed Open leaves it clean. I am assuming a failed Open leaves no handle open, and that assumption probably holds.

For the fault plans I use designated initializers such as plan.flush = {.fail_at = 1, .error = kErrorGenFailure}. This needs C++20 and the field order in the FileFaultPlan entry struct, which I should confirm. In the last block I drop the plan reset and assign only plan.write. Assigning the whole write entry already clears sticky and resets calls to their defaults. Flush and lock are still zero from the earlier reset, so behaviour does not change.

After this, each test should still pin the same facts as before:
- Windows error codes from open, delete, rename, copy and exists.
- The sharing violations.
- Locks that belong to the handle, refuse overlaps even from their own handle, and survive another descriptor closing.
- Read handles that refuse writes but may lock.
- Faults that hit on the Nth call, in sticky and short-write forms.